When a spun word sits inside quote marks or brackets, the article before it is not adjusted. "a \"hard\" plan" with "hard" replaced by "easy" should read "an \"easy\" plan", and "An (old) car" with "new" should read "A (new) car". Without this, spun articles contain plain grammar errors.

The article adjustment already handles the plain cases in the table. "a useful one" becomes "an unusual one", "an hour" becomes "a unit", and "Anna dog" is left alone because "Anna" is not an article. The likely cause is that the check for an article looks only at the word directly before the replaced span, separated by a blank. An opening quote or bracket in between hides the article. The fix is probably to skip over opening punctuation when looking back from the spun word, then require the usual blank before the article itself. Loosening the article match more broadly would risk treating names or joined text as articles.

The tests should cover straight and curly quotes and round brackets, with both "a" and a capitalised "An". They should also cover a quote followed by a blank before the word. Two negative cases matter. In "a(hard)", there is no blank after the article, so it must stay "a". In "Anna \"hard\"", the word before the quote must still not count as an article. The offsets are one-based and inclusive, so they must be counted carefully, especially across the two-character opening "' ".